The report program, the order hours run and the limit benchmark each read settings, the password and "today" in their own way. The connection used to look up its password itself. Settings directories, the error-log folder and the current day were picked up implicitly deep in the code. The report should read its settings, connect and date its figures the same way the run does, so that all programs agree on where inputs come from.

Today the report builds a TLocalIni and calls ReadConnectionInfo without telling it where to look, connects through connection.Connect() directly, and constructs TdmBericht with the connection only, so the report decides its own "today" somewhere inside. TIBCConnection::Connect used to call LookupPassword itself. It now takes a Password member, so anything that still calls Connect directly would attach to a server without the password. The run and the bench move to a shared batch::Connect and pass ErrorLogDir and Today through TRunContext. The report has to follow, or it would be the only program fetching its inputs differently.

So in the report I set localIni.SettingsDirs from batch::SettingsDirs(), call batch::Connect(connection) inside the existing try so that connection failures still go through MissingDatabase and ConnectionFailedLine, and hand db::Today() to TdmBericht. TdmBericht's constructor has to accept that day, and its internals should use it instead of asking for the date. A test should pin that the report's open-order selection follows the day it is given. It should also pin that a server connection gets its password through batch::Connect.